When a plugin runs under Wine with a per-user prefix that is built from symbolic links to a shared prefix's files, the sandbox grants access to the user's prefix but not to the shared folders those links point at. Wine then cannot read its own Windows system files, and the plugin fails to load. Such linked prefixes should work inside the sandbox, with read-only access to the folders their Windows files lead to and nothing wider.

Right now the PosixSandbox setup resolves the Wine prefix from the loader and allows it with kAll, then goes on to find the wine server folder. Allowing a path only covers what lies under it. A symlink inside the prefix that resolves to a shared prefix elsewhere is checked against its target, which has no rule, so reads through the link are denied. I want a helper that walks the prefix's tree, finds the symlinks, canonicalises them, and collects the parent folder of every target that falls outside the walked folder's own canonical path. Each of those folders then gets kRead. Targets inside the tree are already covered and are skipped by a prefix check against the canonical root with a trailing slash, so a sibling name that only shares a prefix does not count as inside. Broken or unreadable links are ignored through error codes, and the walk skips folders it cannot enter and stops quietly on any error.

I walk only drive_c/windows and not the whole prefix. A user's drive_c/users entries often link into their home folders, and following those would open the home to the plugin. Windows system files are what a shared prefix supplies, so that subtree is enough. Granting the parent folder instead of each file is broader, but a Wine DLL setup has many links and the folders stay few. A test should build a prefix whose windows folder links to files in another folder, check that this folder becomes readable but not writable, and check that links under users, links that point inside the tree, and dangling links add no rule.